The first schema's narrow patient name index on the master table has to go now that the lists' wider one replaces it. On SQLite, `DROP INDEX IF EXISTS PATIENT_DATA_tbMaster_Name` works. On the PostgreSQL server the same statement does nothing, because the index lives in its table's schema. Older server databases would keep a redundant index after upgrading. The statement should drop it on both back ends.

Today toServer maps the hospital's table names (PATIENT_DATA..tbMaster), rewrites IFNULL, LIKE and `?`, and passes DROP INDEX through untouched. A bare index name on PostgreSQL is looked up by the search path, but a schema file's index is created in its table's schema, here patient_data. So with IF EXISTS the drop silently misses, and without it the drop fails. The index names follow a pattern: they are prefixed with the database name (PATIENT_DATA_tbMaster_Names). Before mapping, I can match a lone `DROP INDEX [IF EXISTS] name` and check the name against hospitalDatabases() by that prefix, case-insensitively. If one matches, I qualify the name with the lowercased database as the schema. Anything else, such as an unknown prefix, a qualified name or trailing text, stays as it is. Doing this by name convention, rather than looking in the catalog, keeps the translation pure text. The index name itself keeps its case, which PostgreSQL folds.

Besides this, the migration list gains version 2, which issues the drop. The schema version assertion elsewhere moves to currentSchemaVersion(). Tests should pin the translated text (`DROP INDEX IF EXISTS patient_data.PATIENT_DATA_tbMaster_Name`). They should also upgrade a version-1 database and check that the new index exists, the old one is gone, and the rows remain.